Fetches that look objects up by a to-one link ("item == object", alone or inside an AND) are slow when the context holds many unsaved or changed objects: every one of them gets the full predicate evaluated. Such lookups should get the same cheap pre-filter that string-equality lookups get, and still see links changed or made in the context.

Today plan() collects every updated object of the entity, with its row excluded from the SQL, and every inserted object into unsavedOrChanged. Only afterwards does requiredStringSlot offer a shortcut, and only for "key == 'text'" on a string attribute. A predicate like "item == %@ AND current == YES" gets no shortcut, so each candidate pays for a full evaluate(). I'll generalize the helper into a small RequiredValue with slot, text and object reference, plus an admits() test. For to-one links I'll compare row ids first, reject temporary ids, and only then call refersToSameObject, so most objects are told apart without touching a string.

The check can also move earlier. An updated object that fails the test on a slot it has not changed can keep its stored row in the SQL instead of being excluded, because that row fails the same test there. An object whose link did change must still be excluded, or its stale row would match. Inserted objects can be filtered directly. The test should move a version between items, rename one and insert a new one. The new owner's lookup should return all three, and the old owner's should come back empty.